The value-text tests run long for what they check. The list of strings that must not read as a typed number is spread one item per line, which makes it very tall. The old-style hex round trip builds one 256-byte buffer and then cuts slices out of it with iterator arithmetic. That is hard to follow, and when a size fails the message does not say which size it was. I want the same cases checked in less space. Each failing round trip should name its byte count. Coverage must not change.

Today one test feeds twenty malformed strings to numberWithTypedText and expects each to fail. The strings include "", "0x1.8", "--1", "99999999999999999999", "1e999" and "1e-400". The formatter puts each string on its own line, so the list takes about twenty lines. I want to keep every string exactly as it is and pack them into a few lines. One way to stop the formatter from spreading them out again is a clang-format off/on pair around the loop, so I'll add one. Other test files in the project are probably being tightened the same way.

The hex test fills `all` with 255 − i for 256 bytes. For each n in {0, 1, 4, 5, 256} it builds Data(all.begin(), all.begin() + ptrdiff_t(n)) twice, once to describe and once to compare. The expected value is built a second time, and nothing tells you which n failed. I'll build `bytes` of size n inside the loop with the same 255 − i pattern, round-trip it through descriptionOfData and dataWithOldHexString, and stream n and " bytes" into the assertion. The contents match the old prefixes exactly, since the first n bytes were already 255 − i. The byte values, sizes and functions all stay the same, so coverage is unchanged.

The sizes still matter. Zero bytes gives an empty description. One byte gives a single group. Four and five bytes sit on either side of a group boundary in the "<00010203 abcdefff>" layout that is pinned just above. 256 bytes covers every byte value, descending from 0xFF. The descending fill makes a byte-order or nibble swap visible in the comparison. The other assertions in the file stay untouched.